Reading the tracks of a standard MIDI file into the song's event list is a hot path, and the per-event work there is heavier than it needs to be. Classifying a channel status by data-byte count, tracking the largest run of simultaneous events, counting how many list events a track will need, and storing each channel message all cost more instructions than necessary. Please make this loop cheaper per event while keeping its results exactly as they are: the same events, ticks, rounds, list-event totals and largest-round values for every file.

The reader walks each track's bytes and hands every event to `take`, which adds the delta to `tick`, updates `round` and `largest_round`, calls `put` and bumps `count`. Next to that, every branch keeps its own `list_events` tally: two for a pair of packed channel messages, one for a single channel message, one for a meta or system exclusive event, and three for a tempo meta. `two_data_bytes` masks the status to its high nibble and compares it against 0xC0, 0xD0 and 0xF0. `write_channel_message` builds a 64-bit value from the time and the low 24 bits of the content and bit-casts it into a `SongEvent`. None of this is wrong, but each piece costs more per event than it needs to.

The tally is redundant. Every branch that adds to `list_events` also calls `take` the same number of times, so the total is `count` plus two extra for each tempo meta. I will keep only a `tempo_changes` counter, bumped in the meta branch, and at the end add `count + 2 * tempo_changes` to `index.list_events`. This holds only if every call to `take` has a matching increment and nothing increments without calling `take`. The branches I can see all match, but I still need to check the rest of the loop, especially end of track and any event that is skipped, for a path that takes without counting or counts without taking.

In `take`, `largest_round` can only grow when `round` grows, so I move the `std::max` into the zero-delta branch and just reset `round` in the other one. Resetting to zero never raises the maximum, because `largest_round` starts at zero. `round` starts at all ones, so a first event with zero delta wraps it to zero exactly as the old expression did.

For `two_data_bytes` I will use a single shift into a constant with one bit per high nibble, set for 8, 9, A, B and E. That is 0x4F00. I prefer this to reordering the comparisons because it is one lookup with no branches. It does narrow the contract, though: the old code answered true for any nibble below 8, and the table answers false. So the function now requires a status byte with its high bit set, and its comment needs to say so. I also need to confirm that every caller passes a real status byte, and that running-status data bytes are resolved before the call.

For `write_channel_message` I will write the time and the 24-bit bytes as two four-byte `memcpy` calls at `offsetof(SongEvent, delta)` and `offsetof(SongEvent, status)`. That needs `<cstddef>`. The masked `bytes` value has a zero top byte, so all eight bytes are still written. The result matches the old bit-cast only if `delta` sits at offset 0 and `status` at offset 4 on a little-endian target, and `offsetof` needs `SongEvent` to be standard-layout. Both are worth a look at the struct definition.

Tests should compare the built list against known output for files that have tempo changes, markers, system exclusive events, packed pairs, long deltas and runs of zero-delta events. They should check `list_events`, `largest_round` and `largest_tick` against hand-computed values. They should also check `two_data_bytes` for each status nibble from 8 to F, and check that a written channel message reads back with the expected delta, status and data bytes.